The window that shows race pictures paces them on real wall-clock time, so the test for that pacing has to sleep and then skip its key check whenever the machine runs slowly. That makes the "waits for the next frame" case unreliable and slow to check. I want the window's frame pacing to run on a clock a test can step by hand, so every case can be checked exactly, while the running program keeps its present behaviour.

Today ControlWidgets keeps a QElapsedTimer, since_frame_. ShowInFrame queues the image, and if that timer is valid and has not passed kFrameMilliseconds it starts late_frame_ and returns; ShowFrame restarts the timer. Because the time is read straight from Qt, the window test has to wait a real frame for its quiet spell, and it can only assert that a second change waits if less than a frame has really passed. The platform layer already has a MonotonicClock with a steady clock and a virtual one, so I will hand ControlWidgets a MonotonicClock reference. I will keep the last frame's time as an optional microsecond value, so the first change, with no frame before it, still shows at once. The comparison has to stay "within a frame": at most kFrameMilliseconds times 1000 microseconds, done in 64-bit. A MachineTime() function returns a static SteadyClock and serves as the default argument, so existing callers do not change. MainWindow needs the same parameter, passed through to ControlWidgets.

The test can then own a VirtualClock and step it: a frame and one microsecond after the last frame, a change shows at once; one microsecond short of a frame, it waits; and a change made a frame after the last shown frame, even if only just after the last change, shows. late_frame_ is still a real QTimer, so the final check that a waiting change appears on its own still waits for it.